Saving can go wrong when a dialog stays open while other things happen. Save and Save As both ask questions first: the "Saving To Default" helper note, the overwrite-on-disk check, the file chooser, and the "Overwrite existing file?" confirmation. While one of these is up, the user can switch tabs or close the page. Today the save then goes on anyway and writes whatever page is active at that moment, possibly to another document's file name. Once any question has been answered, a save should only go ahead if the same page is still the current one. Otherwise it should quietly give up.

`CloseActivePage` already guards against this. After its "Save … before closing?" question, it checks that `Current()` still equals the remembered index, that the index is still inside `Pages`, and that the page at that index still has the remembered `FileName`. A comment there explains why: the question runs an event loop, so the window or page may be gone by the time the answer comes back. `Save1Click` and `SaveAs1Click` have no such check. `Save1Click` may show the helper note through `ShowHelperNote` and then asks `MayWriteOver`, and after each of these it goes straight on with `CurrentFile` and `CurrentHandle()`. `SaveAs1Click` calls `Ask().SaveFile` and may then ask about overwriting, and after both it uses whatever page is current. If the user switched tabs meanwhile, the wrong editor text is written, or it is written under a path meant for another page.

I will move the existing check into a const member, `StillCurrent(index, fileName)`, and use it after every modal question in all three places. That keeps the rule the same everywhere, rather than copying the three-part condition by hand. It needs a declaration in the header, which I still have to add. The helper also rejects a negative index outright, which the inline version did only because `size_t(index)` turns it into a value past `Pages.size()`.

In `Save1Click` I first return false when `!PageOpen()`, so that calling `CurrentHandle()` to capture the file name cannot fail. I then check once after the helper note and again after `MayWriteOver`. If `CurrentFile` is empty, it falls through to `SaveAs1Click`, which takes its own snapshot. I don't recheck after `WriteEditorTo`, because that call doesn't ask anything. `SaveAs1Click` takes its snapshot just before `SaveFile`. It rechecks after the chooser returns and again after the overwrite confirmation, and only when the user answered Ok. The checks are joined with short-circuit `||` so nothing is recorded on a stale page.

In `CloseActivePage`, a stale answer still returns `FindOpen(fileName) < 0`, the same as before. The only change there is the guard. The old comment there goes away along with the inline condition. If the reasoning still needs to be written down, it probably belongs on the helper now.

Comparing by file name is not perfect. Two untitled pages, or a page closed and reopened under the same name at the same index, would pass the check. I am keeping the identity rule that close already uses. Tests should cover these cases. First, switch tabs while the Save As chooser is open, and check that nothing is written and the result is false. Second, close the page while the overwrite confirmation is up. Third, switch tabs while the helper note is showing in a plain Save. Finally, an uninterrupted Save and Save As should still write and update `OnDisk`.